The fit report window lays out tab-separated values in columns, but the columns often drift out of line. When a field is longer than the fixed tab width, its value jumps to the next tab stop, and the rows stop lining up. The report should keep every column aligned however long the field names or values are, so results can be read across rows.

Right now the constructor sets the tab stop distance once, to 12 times the width of '0' in the widget's font. The report text from FitReportText separates fields with tabs. Any field wider than that fixed distance pushes the following value to a later stop. The same column then starts at different places on different lines. A fixed guess can't fit every report, because field lengths depend on the fit results. So I want the tab stop worked out from the content itself. In Reload, after the unchanged-text early return, I split the text by lines and then by tabs. I measure each field with the widget's fontMetrics().horizontalAdvance, take the widest, and set the tab stop to that width plus a 16-pixel gap, all before calling setPlainText.

The drawback is that every column takes the width of the widest field anywhere, not its own widest. That can waste space, but it's simple and still aligns things, since setTabStopDistance gives only uniform tab stops. For empty text, widest stays 0 and the stop is just the gap, which is harmless. The old setting in the constructor has to go. A test should check that, after Reload with a long field, tabStopDistance is at least that field's advance.